The catalogue loaders each open their files their own way. When a file cannot be opened, the message says what the sky will lack but not why the open failed, so a permission problem reads the same as a missing file. The exoplanet host list and the black hole deflection table close their files by hand. The Hipparcos reader finds the file size with a POSIX-only stat call. I want every catalogue to be opened and reported in one consistent way that gives the reason for a failure, with files closed on every path, and without platform-specific size checks.

Today `load_exoplanet_hosts` opens the file with `fopen_utf8` in "rt" mode, calls `report_unopened` with the lacking-text if that fails, and calls `std::fclose` by hand after the loop. `load_hip_stars` includes `sys/stat.h` and runs `fstat` on `fileno(file)`, then uses `st_size` to reserve room for the stars and to work out `cut_bytes`, the trailing fragment smaller than `HIP_RECORD_SIZE`. The same pattern of opening and reporting shows up in the deflection table loader and in the satellites loader, though only the deflection table loader closes by hand. The loading sequence also keeps its own local `open_catalogue` helper. None of these messages carries the reason the open failed.

I'll route all of them through a single shared `open_or_report(path, kind, lacking)`, which returns a `unique_file` and names the failure itself. A file kind such as `CATALOGUE_FILE` or `BINARY_CATALOGUE_FILE` replaces the bare mode strings, so text and binary opens can't be mixed up at the call sites. Because the result is RAII, the explicit `fclose` goes away and any later early return still closes the file. `exoplanet_hosts.clear()` still runs only after a successful open, so a missing list behaves as before. For the size I'll use `stream_bytes_left` from `gfx/image_stream.h` in place of `fstat`. It keeps the `bytes > 0` guard, so a stream of unknown size simply skips the reservation. It probably counts from the current position, and that is the correct base for `cut_bytes` anyway. I still need to check that it leaves the position where it was.

The minor-body reader needs the reason too, and it should add the data-directory source only when errno is ENOENT. In that case the whole data set is probably missing, while other errors point at the file itself. Tests should cover three things. A missing exoplanet list should return 0 and report the exoplanet-host consequence together with a reason. A Hipparcos file with a partial trailing record should report the right `cut_bytes`. An unreadable file that does exist should not mention the directory source.